The About dialog takes the game state by mutable reference, yet it only reads from it. Its constructor and stored member should take the state read-only. That way the signature states its real contract, and callers that hold only a const state can still open the dialog.

Right now AboutForm's constructor takes a GameState&, and it keeps that reference as gs_. The dialog shows title text and diagnostics, which probably only read from the state. Holding a non-const reference makes the form look like something that may change game data. It also stops a caller with only a const GameState from building the dialog. The fix is to make both the parameter and the member const GameState&. I prefer that to passing the few fields it needs, because the constructor's shape stays the same and callers need no change.

The out-of-line constructor definition must be updated to match the header. I'll also check that ShowDiagnostics and the event filter never write through gs_ and never call a non-const method on it; the compiler will catch it if they do. The decision form's unused gs_ member is similar tidying that goes along with this. The build passing is the main test, plus a check that the dialog can be constructed from a const state.